The CSV channel import/export code still reaches into the full channel-plan model just to learn the column numbering and the channel count. That model also carries the spreadsheet-like header row, the display words and the option indices, so converting channels to and from CSV depends on far more than it uses. The channel plan is being split into plain plan data on one side and wording on the other. The CSV code should rest on the plain data description alone, and its behaviour must not change: the same fields, the same bounds and the same rejection messages.

Today this file names ChannelPlan everywhere it touches a channel's cells. It uses the Column enum to index a ChannelRow (always as column minus one, because the columns are numbered from 1). It uses ChannelCount to bound the export loop, to filter listed channels in exportChannelRows, and to reject or skip rows in importChannels. It also types the local cell lambda in exportRow on ChannelPlan::Column. None of this uses the plan object itself, only its constants and enum. The dependency is therefore on a heavyweight type for what are really two pieces of static layout.

The wider refactor shows what the old type carried. The write check built column titles through plan.cell(column, 0), so a header row lived in it. The codec pulled plan.words() and plan.optionIndices() from it. The new direction is a plain Plan that holds options, band and channels. Words get passed separately, as encodePlan now takes them. With the column enum and ChannelCount living on Plan, the CSV code only has to switch its qualifier. It needs no new parameters, because it already receives its words and separator through ImportOptions and the rows through Channels.

One alternative would be to pull the column indices and the count out into free constants in a small header of their own. I'd rather keep them on Plan, because the codec, the write check and the tests are all moving to Plan::RxFrequency, Plan::ChannelCount and similar. A single home keeps every call site consistent and keeps the static_assert in the codec that ties MemoryImage::Channels to the plan's count. Keeping a ChannelPlan alias around for this file only would leave the old header alive for no reason.

The main thing to preserve is the numbering. The enumerators must keep their existing values, with RxFrequency through BusyLock starting at 1. Otherwise every "- 1" index here silently points at the wrong cell and round-trips scramble fields. Plan::Column must also remain a type the lambda can take by value. The count has to stay 16, since the rejection messages hard-code "1 to 16" and "the radio holds 16 channels" rather than formatting ChannelCount in. A changed count would make those texts lie. The bounds themselves keep their form: channel < 1 || channel > count for locations, and nextChannel <= count before storing an empty kept row.

Besides the mechanical renames, this file's include of the old channel-plan header probably has to become the new plan header. I still need to look at whether anything else in the file, outside these spots, touches the old type. Callers of importChannels and exportChannels should need nothing, since their signatures stay as they are.

Tests should pin the behaviour, not the name. An export of a Channels set with a few used slots should produce the same CSV fields as before: frequency, duplex and offset, tones, skip, power and busy lock. An import of that text should rebuild identical ChannelRow cells. The edges deserve cases too. Location 16 should be accepted and 17 rejected with the existing message. Renumbering past the last channel should give the "one too many" rejection. Renumbering with keepEmptyRows at and beyond the last slot should store empty rows only up to the count.